The capture calls (the single capture and the capture loops) claim the reader, run the capture pipeline and then release the claim by hand. If the pipeline leaves early through an exception, for example a failed allocation, the claim is never given back. The finger event worker then stays paused and the reader's access stays held, so later calls on the device fail. Captures should give the claim back on every way out. Each capture should also leave a debug trace of its outcome. The default loop threshold should be the value the rest of the reader API publishes, not a private copy.

Today CaptureImage and CaptureLoopToContext each call ClaimDevice, return the stored claim status if it is not ReaderStatusOk, build a CaptureRequest, run the pipeline, call ReleaseDevice and store the pipeline's status. ReleaseDevice is reached only when the pipeline returns normally. An exception thrown from SingleCapture or CaptureLoop, or from MakeCaptureRequest, skips it and leaves the worker paused and the transport access open. CaptureLoopDefault passes a file-local kDefaultThreshold of 50. The settings code is moving its own limits to shared Reader constants, so this file is the one place where that value would still be private.

I am replacing the manual pair with a scoped claim object, DeviceClaim. It is the same guard the open and settings paths are moving to, so every claimant releases the same way. I considered a try/catch around each pipeline call that releases and rethrows. It would repeat the release logic in every entry point, and the claim helpers are already moving to destructor-based undo, with WorkerPause and the access undo in ClaimDevice. If the guard is not held, I return its status(), which should be the same code ClaimDevice gave before. The request is now built inline as a temporary argument, which is fine.

One ordering detail changes. store(status) now runs inside the return expression, before the guard's destructor releases the device, whereas before the release came first. store only records the last status, so this is probably harmless, but I should check that nothing reads the stored status while the claim is still held. I am adding RIDGEKIT_LOG at Debug level after each capture, with the status and, for the loop, the time limit and threshold. The loop's log runs on every capture loop, so it stays at Debug. CaptureLoopDefault switches to ReaderDefaultThreshold. I need to confirm that this constant is 50, or default captures will change behaviour.

Tests should pin down four things. A pipeline that throws from a capture leaves the device claimable afterwards, with the worker resumed and the access ended. A refused claim returns its status without calling the pipeline. A normal capture still stores and returns the pipeline's status. The default loop passes the same threshold as before.